The sACN and Art-Net output-timing benchmarks each carry their own copy of the code that loads both cores with two busy threads and later stops them, managed by hand through a stop flag and join loop. Both copies should share one piece of behaviour. Then the two benchmarks cannot drift apart, and the load threads are always stopped and joined, even when a benchmark leaves early.

Right now BM_SacnOutputTiming and BM_ArtnetOutputTiming each declare a relaxed atomic stopLoad and a vector of threads. When busy is set, each one spawns two threads that spin an LCG through benchmark::DoNotOptimize. After the measured run it stores true and joins the threads. The two copies match line for line, and they lean on the caller reaching the stop code. Both benchmarks have early-return paths, for example when namespace setup fails. If a future edit puts a return between spawning the load and stopping it, a joinable std::thread gets destroyed and std::terminate is called. I'll move this into the shared header that already holds the timing helpers, as a small RAII class. Its constructor starts the two threads only when busy is true. Stop sets the flag, joins, and clears the vector, so calling it again does nothing, and the destructor calls Stop.

The class captures this, so I delete copy construction and copy assignment. The header needs benchmark/benchmark.h, <atomic> and <thread>. Keeping the explicit Stop is deliberate: the benchmarks should stop the load right after the receivers join and before Analyse runs, not at scope exit. Relaxed ordering stays, because the flag is only a stop request. A test should check that a non-busy instance starts no threads, that Stop can be called twice, and that destruction without Stop joins cleanly.